When the test library's link to the emulator breaks, the end-to-end suite does not stop. Every later command still waits out its full time-out, so a run can drag on for a long time and end in a pile of identical timeouts that do not say what went wrong. Also, if session set-up fails after the library was initialized, it is never deinitialized. I want a broken link to be detected and reported once, clearly. Later commands and tests should then fail at once, saying why. A failed start-up should also name the port and how many connections the emulator made.

Today `Send` passes the line to `sendCommand` with the given time-out and copies out the result, the text and the failure message. Nothing remembers a failure between calls. If the emulator has stopped answering, or the library never took the emulator's event connection, each command in each test waits out its own time-out. `LibrarySession::SetUp` only waits until the sync system command reaches the emulator, so it declares the session ready without ever seeing an answer come back. A link that is dead from the start therefore only shows up later, spread across many tests as generic timeouts.

One timeout alone does not prove the link is gone, because a single answer can be lost. So I will only suspect the link when a command that got at least `kCommandTimeoutMs` times out. Then I send a probe that any working link answers at once, a `NATIVE_READ_WORD_CMD` at 0xBFC00000, with the same time-out. If the probe also times out, I record a message naming the command and its time-out and report it once with `ADD_FAILURE`. After that, `Send` returns rc 1 with a "not sent: …" failure and never touches the library. `EndToEnd::SetUp` checks the same state and ends each later test right away with "not run: …". The record stays set for the rest of the run. Once the link is judged broken, I see no safe way to trust it again in this file, though `RestartEmulator` may deserve a look later.

I set the threshold by time-out on purpose. Some tests send with a short time-out because they expect no answer, and a timeout there must not be read as a broken link. To count as a timeout, rc must be non-zero and the failure text must start with "Timeout Error". Any other error is left as the command's own result. The probe goes through an unguarded inner function, `SendNow`, so the check cannot call itself again. `SendNow` also serves for a direct first-command check in `SetUp`. After the sync command is seen, `SetUp` sends the probe and asserts rc 0. On failure it reports the failure text, how many connections the emulator opened to the library, and `libraryPort_`. That separates "never connected" from "connected but silent".

Teardown needs its own flag. At present `TearDown` calls `deinitialize` only when `ready_` is set. If any assertion after `initialize` fails, the library stays initialized into the next session. I will add `initialized_`, set it as soon as `initialize` returns 0, and have `TearDown` key off it. `ready_` will keep its current meaning for `EndToEnd::SetUp`, and both flags get cleared together.

Separately, `WaitFor` has its own polling loop that sleeps 10 ms. A shared `testsupport::WaitUntil` now exists with the same contract, polling every 5 ms, so `WaitFor` will simply forward to it.

The tests should pin down three things. First, a timeout with a short time-out never marks the link broken. Second, a long-time-out command plus an unanswered probe produces exactly one failure naming the command, and every later `Send` returns at once with the "not sent" failure. Third, a session whose first probe is not answered fails in `SetUp` and still gets deinitialized.